Reopening the same ADO query many times in a loop is slower than it should be. The getProduto lookup is one example: it closes, sets a parameter and reopens a few sub-queries for every product row. Each Open does work that cannot change between runs. It rebuilds the full SQL text to see whether the statement must be prepared again, and it reads the result record to match every declared field to a column by name. The result and the re-prepare behaviour should stay exactly the same, with that repeated overhead gone on the hot path.

Today `run` calls `effectiveText()` on every execution. That joins either the dialect-specific lines from `DialectSQL` or `m_sql` with newlines, and the result is compared against `m_preparedText` to decide whether to prepare again. So every Open of an unchanged query builds and compares a whole string. After that, `TADOQuery::Open` always takes `q.record()`. When the query already has declared fields, it then does a name search over the record's columns for each field to build `cols`. Neither piece of work produces a different answer while the same prepared statement is reused, yet both run on every reopen.

For the text check, I'll have the statement hand back a reference to the actual list, as `effectiveLines()`, and keep a copy of the prepared lines instead of the joined text. The comparison first checks whether the two lists share data. That is the common case, because `QStringList` is implicitly shared, so the stored copy points at the same data as `m_sql` or the dialect entry until someone edits it. If the data differs, I fall back to a full list equality. The joined text is built only when a prepare is actually needed. `effectiveText()` stays available in the header as a join over `effectiveLines()` for any other callers. Splitting text across lines differently would now count as a change and trigger a re-prepare, which costs a prepare but never gives a wrong result.

For the column map, I'll add a counter, `m_generation`, that goes up on every prepare. `TADOQuery` stores its `m_cols` and the generation they were built for. In the declared-fields branch I reuse the stored columns only when the generation matches and the size equals `m_fields.size()`. Otherwise the record is read and the map is rebuilt. The adopt branch still reads the record every time. Since a new connection or new text always forces a prepare, and a prepare bumps the generation, a stale map can't survive a change of SQL or connection. `m_colsFor` starts at 0 while `m_generation` starts at 0 and is bumped before any map exists, so a fresh query can't falsely match. Any path that declares fields again would probably change their count or go through adoption, but that is worth checking.

Tests should cover these cases. Reopening with only a parameter changed returns correct values without preparing again. Editing `SQL()` between opens forces a prepare and a fresh column map, including when the new text puts the columns in a different order. Switching the connection's dialect picks up the right lines.